Some DeferredRelease tests declare the owner before the latches that its background tasks wait on. On destruction the latches go first, while the owner may still be waiting on tasks that use them, so the tests can touch destroyed objects and misbehave or hang. The tests should tear down in a safe order and build cleanly on every compiler we support.

In ARunningTaskKeepsItsObjectsUntilAPollAfterItsEnd, HoldingsAreReleasedEachOnItsOwn and AReleasedObjectMayHandOverLeftoversOfItsOwn, the DeferredRelease owner is declared before the std::latch objects. Locals are destroyed in reverse order, so the latches die before the owner. The owner's destructor waits for outstanding tasks before releasing (that is what DestructionWaitsForTheTaskBeforeReleasing checks), and those tasks come from blockedTask on the latches. So a task can still be blocked on, or counting down, a latch that no longer exists. The fix is to declare the owner after every latch it depends on, so it is destroyed first and finishes waiting while the latches are still alive. In the third test the owner also moves below machineReleased, which a released Machine probably writes through its gone reference. I keep the other locals where they are. released and log stay ahead of the owner, so Tracked objects can still record into them during teardown.

The local Machine struct in the last test has only reference members and no constructor. It is probably built through std::make_unique, which needs parenthesised aggregate initialisation, and some compilers reject that. I give it an explicit constructor that takes the owner, the inner gate, the log and the flag, rather than changing how it is built. The tests' assertions stay the same; what they must pin down is clean teardown with no waits on destroyed latches.